Several test files, this one included, have drifted from the project's formatter style. Running the formatter over them rewraps lines, so every real edit comes with unrelated whitespace noise, and a format check would flag these files. The tests should be brought into the layout the formatter produces, with no change to what any test does or expects.

In this file two spots disagree with the formatter. In the table of cases for ProgramDirectoryPageStartsAtTheFirstCandidateThatExists, the "the product under Program Files" entry is hand-wrapped after "C:\\" so that the last member hangs on a line of its own. The formatter wants such an initializer either on one line or split one member per line. Because the entry does not fit in the column limit, it goes one member per line. The second spot is the EXPECT_EQ around show(...) in OtherDirectoryEndsTheDefaultPageWithTheDirectoryPagesResult. There the string concatenation breaks after "+", but the formatter keeps the std::string(...) + c.onDirPage + "\n" expression together on the next line after the frmUserDir argument.

The other test files get the same treatment, so this is one formatting pass and not hand tweaks: vector literals, case arrays, split string literals and aligned comments. I leave the string contents, case order and expected values exactly as they are. Every literal has to stay byte-identical, including the adjacent-literal splits in the UTF-8 test. There is no new behaviour to test. The check is that the suites still pass unchanged and that running the formatter again produces no edits.